The worker's fatal-signal handler keeps its own loop for writing raw bytes to the crash descriptor. The rest of the worker is moving its low-level descriptor handling into a shared platform layer, and this handler should use that layer too. Crash reporting must keep its behaviour: the Crash frame, then the Stack frame, each written in full to the agent despite interrupted writes, and only with calls that are allowed inside a signal handler.

The crash handler has a private helper, writeAllRaw, which loops over ::write, retries on EINTR, gives up on any other error and otherwise moves forward by the bytes written. It is called twice. writeCrashFrame uses it to emit the Crash frame built in a fixed buffer from the signal number and the thread's unit key. onFatalSignal uses it for the Stack frame, and only after that restores SIG_DFL. Elsewhere the worker is dropping its own sendmsg/recvmsg and memfd code from the protocol layer and the worker process in favour of a shared platform module. Keeping a second copy of a write-all loop here would drift from the shared one.

I will include platform/child_process.h and call a signal-safe write-all from it, platform::writeAllSignalSafe, at both sites. I will not reuse a general send helper such as sendWithDescriptors, because this path must not allocate or take locks, and gCrashFd is a plain descriptor, not a socket that carries descriptors. The platform function therefore has to keep the same behaviour as writeAllRaw: retry on EINTR, return quietly on other errors, call only write. I still need to check that it does. A test should kill a worker with a fatal signal during a unit and confirm that the agent receives a complete Crash frame with the right key, e.g. "text#1", followed by the Stack frame, even when a write is interrupted.